When two counters take payment on the same order at the same time, the record-payment dialog always says "Payment recorded successfully" and closes. That holds even when the other counter already paid off some or all of the balance and less was recorded, or nothing at all. Staff then hand back the wrong change or believe a payment went through when it did not. The dialog should report what was actually recorded.

Right now `_record` awaits `recordPayment` and throws away the amount it returns. Then it always closes the sheet and shows the success snackbar. The balance label is a local inside the constructor, so the dialog cannot update it afterwards. The write probably caps the amount at whatever balance is left at that moment, so the result can fall below what the dialog showed. I'll keep the result and pass it, with the typed amount, the balance shown and the method, to a pure `paymentOutcome` function in the header, so the three messages can be tested without UI.

When nothing was recorded, the dialog stays open. It sets `_order.balance` to 0 and updates `_balance`, which becomes a member for this, then refreshes so the change figure covers everything received, and shows a warning. Success means the recorded amount is at least the smaller of the amount and the balance shown. A shortfall shows a warning that names the amount recorded, plus the change for cash. Tests should cover the paid-in-full, partial cash above and below the balance, e-wallet, and full-room cases.